The photo controls are tangled up with the rest of the window. They reach the three picture boxes through bare indices such as Picture1(0), Picture1(1) and Picture1(2), so nobody can tell which box is the source, which is the display and which holds the cover. They also start the animation export directly from the display box's context menu. The fixed photo size is owned by the controls too, even though command-line loading and other code need it. The controls should only handle photos, and the wiring and shared values should sit where they belong.

Right now PhotoControls fills m_boxes with &window.Picture1(0) and &window.Picture1(1). When the cover changes, setPhoto writes the photo into Picture1(2) and Picture1(1). The Cover menu's "Запази ефекта като анимация…" action calls saveEffectAnimation(m_window) itself, which is the only reason this file includes AnimationSaving.h. PhotoControls::photoSize() is a static 250 by 187 that PhotoOptions also calls just to size its loads. None of these indices say what they mean, and each caller repeats them.

I'll have the window name its boxes: sourceBox(), displayBox() and coverBox(). PhotoControls, RevealRecorder, the animation export and the timing test all use those names. For the menu, PhotoControls will emit a new saveAnimationRequested signal, and Tessaline connects it to saveEffectAnimation. That leaves the controls with no knowledge of exporting. I could instead pass a callback into the constructor, but a signal fits how photoChanged and loadFailed already work. The photo size becomes kPhotoSize next to the built-in photos under resources/, so loadFile and PhotoOptions share one value and neither depends on the other. BuiltInPhotos.h moves there as well, so every include of it has to change.

The mapping has to stay exactly the same: source is 0, display is 1, cover is 2. One subtlety is the menu action's context object. It was &m_window and now it is this. Since the controls are a child of the window, that should make no practical difference. A test should check three things. A cover load still updates both the cover box and the display box. Triggering the menu action emits saveAnimationRequested once. A dropped file is still fitted to 250 by 187.